The upload_file command's refusal test covers private files reached by path, by symlink, by `..`, and objects with no name. It says nothing about a hard link: a second name for the wrapping key, the tavix key or a buffer segment that sits in a capture folder, the user's Pictures or the Zorvo videos folder. Such names must be refused like the files they share contents with, and the test should pin that down. Separately, the name that flips between a picture and a link to the key is built inside this file, while other tests now need the same thing.

Today the table in RefusesTheProgramsOwnFilesAndWhatIsNoFile feeds paths to upload_file and expects refusal for the program's own files. It also expects refusal for a symlink into the data folder, a `..` path back to wrap-key, a buffer segment, a directory, a fifo, /dev/zero and memfd-style objects. Every private case either names the private location or resolves to it. A hard link does neither. `data/captures/hl.png` is an ordinary regular file in a capture folder, and so is `home/Pictures/hl.png` in the user's pictures, but each has the same inode as wrap-key or tavix-key. A check that only reasons about where a name lives would pass them.

So I am adding three hard links next to the existing symlinks. One links wrap-key into captures, one links the config's tavix-key into Pictures, and one links `buffer/seg-1.mp4` into `Videos/Zorvo`. All three go into the table as expected refusals. They cover a private file reached through a folder the program itself writes captures to, through the user's own folder, and through the videos folder. Keeping them in the same table means the existing assertions about the result apply unchanged. The decision has to rest on the identity of the opened file rather than its name. The command side probably already compares against the private files, or is being changed to; either way these rows are what hold it there.

The second part is the swapped-name test. Right now this file has its own SwappedName struct. It writes a picture and a symlink to wrap-key into the home folder and swaps `shared.png` between them with a single rename each time, so the name always exists. The test body then spins a std::thread over an atomic flag. The asset-scheme system test and the loopback media tests need the same racing name. Rather than copy the struct three times, I am moving it into a shared support helper, `testing::SwappedName`. It takes the name, the picture's contents and the private target, and offers start, stop, name and a swap count. The thread and atomic move with it, so this file no longer includes `<atomic>` or `<thread>`.

The local struct stays as a thin subclass so the test body barely changes. One wrinkle is ordering. The base is constructed before the derived body runs, but wrap-key and the home folder must exist before the base starts making links to them. So I prepare them in a static `prepared_home`, called inside the base initializer expression, which also yields the home path the name goes under. The private target remains `data/app.zorvo.capture/wrap-key` and the picture text remains kPictureText. That means `uploads_of_the_private_file` still recognises a leak by kPrivateText.

The loop keeps its 1000 calls and 20-second deadline and still runs `runtime.run_all()` after each call. Only start and stop replace the hand-written thread management. stop must come before the assertion so no swap races the count. The assertion stays that zero uploads hold the private file.

For the edge cases, the hard link into Pictures points at a config file rather than a data file, which checks that both private roots are compared. The buffer link lands in a folder uploads normally accept, so refusal there cannot come from folder rules. What the tests should pin down is exactly that: each of the three second names is refused, and no upload ever carries the key while its name is being swapped.